The VM-level and single-disk backup preparation each build the page-file and live-browse metadata flags by hand, in copies that can drift apart. Both paths should always pick the same flags and log the same message under their own name.

Today PreProcessExtentsForBackup and PreProcessExtentsForBackupDisk both start from zero flags. Each sets kFlagPageFile when m_mountCtx->skipPageFileExtents is on. Each reads REG_bEnableLiveBrowsePrefetchExtents with a default of true and, when it is on, logs "Fetch live browse metadata extent list" and sets kFlagLiveBrowse. The two blocks are the same, so a later fix to one could easily miss the other. I'll move this into a single member that returns the flags and have both callers use it. It takes the caller's sig so the debug line still shows which entry point ran, and args for the VM name and GUID.

The helper reads m_mountCtx without checking it. The VM path has already returned on a null m_mountCtx by then. The disk path's earlier guards still need a look to confirm it does the same. A test should check that, for each combination of skipPageFileExtents and the registry value, including the registry entry missing, both paths pass the same flags to their _PreProcess functions.